Several source files have drifted from the project's formatting style. Hand-wrapped lines, such as the view title table, spinner-row calls, conditional expressions and a column table in the account-editing code, do not match what the configured formatter produces. Running the formatter on these files rewrites unrelated lines, which clutters reviews and probably trips any format check. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Program behaviour must stay exactly the same.

The add/edit view code works, but several statements are laid out by hand rather than by the formatter. The `kTitles` initializer pads its entries to a column width that no longer fits the longest entry, `res::IDS_TRANSACTION_TYPE_TITLE`. The sub-category `AddSpinnerRow` call breaks right after the assignment. The transaction-type lookup breaks a ternary across lines in one style, and the deposit/withdrawal spinner call uses another. The `EditCategory` call in `Save()` also wraps its arguments differently from what the formatter picks. None of this changes meaning. It only means the formatter and the checked-in text disagree.

The likely cause is that these lines were edited and wrapped by eye without re-running the formatter. The same thing shows up in the account-editing code. The `kColumns` array has uneven hand alignment, the `wasCurrent` comparison breaks after the `==`, and the `lastWasOld` line runs long on a single line.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. I could instead wrap the tables in format-off markers to keep the hand alignment, or change the formatter configuration to match the existing layout. Both would leave the code inconsistent with the rest of the project and would keep the problem coming back. Accepting the tool's layout is the choice that stays stable. For the aggregate initializers, that means the formatter's own column alignment. For long expressions, it means breaking after the assignment and keeping the condition or ternary on one continuation line where it fits.

Nothing here may change tokens, only whitespace and line breaks. I need to check that each reflowed initializer keeps the same elements in the same order. This matters most for `kTitles`, which is indexed by kind and so must stay parallel to `kKinds`, and for `kColumns`, whose size sizes the `shown` array. I also need to check that each reflowed call keeps its arguments in order, for example `choices` and `parent` in the spinner call, and `m_index`, `first`, `parent`, `m_icon` in `EditCategory`. Any other files the formatter touches in the same pass should be reviewed the same way.

For verification, a formatter dry-run on these files should report no further changes, which is the real goal. The build should produce the same behaviour. The existing tests for the add/edit screens and for carrying account settings across a rename should pass unchanged. A whitespace-insensitive comparison against the previous text is a quick way to confirm that nothing but layout moved.